The header comment for ghstsize does not say that the y range it reports is the one the plot frame actually draws. When all values are refused, the frame widens that empty range to ymin..ymin + 1. Callers who take the doc at face value may expect a zero-height range or scale their plots wrongly. The comment should state this case.

The comment for ghstsize now says it returns the histogram's plot extent: the first and last bin bounds on x, and the y range in counts. It also explains how nb, outside 1..number in use, is replaced by the number in use, and when the result is false. It says nothing about what happens when the y range has no height, which occurs when every value is refused. In that case the frame draws ymin..ymin + 1, and the value callers receive should match what is on screen. I am rewording the comment to say "as the frame draws it" and to spell out that widening. The description of nb and of the false return stays the same.

This change touches only the comment, but I still need to check that the implementation really performs this widening and does not leave it to the drawing code. If it does not, the implementation must change too. A test should cover a histogram whose values are all refused and check that ymax equals ymin + 1. It should also confirm that a normal histogram's range is passed through unchanged.